The UDisks format tests run `kxcard format TARGET --yes` as nobody and then read the per-step trace records from the process output. Those records are probably now hidden unless verbose output is asked for, so the tests can no longer see them. The tests should get the step traces back so their checks keep working.

FormatAsNobody builds an argument list for kSetpriv. It starts from AsNobody(), then adds test::KxcardPath(), "format", the target (image_ unless a target is given) and "--yes". It sets kFormatDevicesVariable to devices.txt in dir_ and runs the process. The tests read the steps' trace records from the result. My guess is that those records now sit behind kxcard's verbose switch, which would explain why the tests lose them. The most direct fix is to pass "--verbose" in the same word list. That way every caller of FormatAsNobody gets it without its own change. I prefer this over turning on tracing through the environment map, because the flag is what a user would type, and I'd still need to check that the command actually accepts it.

The comment above the helper has to change as well. It should name --verbose and say that the flag is there so the trace records come through. While I'm in the file I'll also move the platform/ByteOrder.h include below format/FormatTargets.h so the includes are sorted. Existing tests that read the step traces are the check here: with the flag they should see the records again.